The launcher frame header only offers drawing and a busy check. Everything else the frame keeps between frames is private to its source file. That includes stick navigation, capture state, the current tab and device, and drag scrolling. The widgets and tests cannot read or reset that state, and left-stick navigation cannot be unit-tested. I want that state shared so the widgets can use it and tests can pin the navigation rules.

At present the frame header declares only draw_launcher_frame and is_frame_busy. The frame_busy flag sits in an anonymous namespace in the source. Other state across frames is needed too: the previous screen, the ready-screen entry flag, the held stick direction and its repeat time, capture and release-wait, drag scrolling, the current tab and the controls device. The widgets need to read capturing, capture_release_wait and scroll_dragging, and the sticks page sets frame_busy for its live view. Tests also need to reset these flags. So I am moving them out to external linkage, declared extern in the header and defined once in the frame source. I accept plain globals over an accessor struct because this is interface-thread-only state and the rest of the code already uses globals such as screen. Each declaration but first_frame_done gets a comment on its meaning.

I am also exposing the repeat delays and a pure stick_direction(h, v). This lets the direction mapping be tested without a gamepad. The test should pin the edge cases. Exactly ±0.5 is no direction, a tie like (0.7, 0.7) resolves to vertical, small deflections give -1, and the delays are 0.35 and 0.12.